The Spanish wording in the program is spread through the code as hard-coded pairs of English and Spanish strings. Examples are the hazard justification dialog questions, the plan document labels and the Analysis button captions. Because of this, translations cannot be reviewed in one place, and nothing catches a missing one. I want every Spanish message kept in a single translation catalogue that is built into the program and active only when the user picks Spanish. I also want tests that fail when a catalogue entry is unfinished or not compiled in.

Today each place that speaks Spanish branches on UseSpanish and builds its own strings. HazardAnalysis concatenates Spanish and English question fragments separately. PlanDocumentBuilder passes both literals to a tr(english, spanish) helper. Nothing ties these texts together, so an untranslated or mistyped entry goes unnoticed. I want to move the code to QCoreApplication::translate contexts ("Analysis", "PlanDocument", "SpanishCaptions") backed by an embedded Spanish QTranslator. Installing a translator globally is the approach Qt already suggests. The document builder, though, holds its own m_spanish flag, so it needs a direct lookup, spanishText, that works whether or not the translator is installed. The Spanish questions drop some values, for example the task description in parentheses. QString::arg would complain about a missing placeholder and would rescan text it has already substituted, so I need a fillIn that substitutes by number in a single pass and tolerates placeholders that are absent.

The first test reads the catalogue source file through a support helper. For every message it checks that the message is not marked unfinished (empty type) and has a translation. It also checks that the compiled translator returns that translation for the same context, source and disambiguation comment, passing null when the comment is empty. The second test pins down install scope. "OK" in context Analysis stays "OK" outside a SpanishRun guard, becomes "Continuar" inside one, and reverts afterwards. spanishText falls back to the English for unknown text and works with no translator installed. fillIn does not rescan an inserted "%2", leaves a lone "%" alone, and ignores extra values.

Elsewhere, the startup Spanish button probably installs the translator, so that test needs a guard that removes it afterwards. The caption test should also confirm that each SpanishCaptions entry's comment, other than TabStrip, names a control whose English caption is the source.